Screen reader users have no quick way to hear the calculator's current answer again. The screen reader's "read status bar" command reads nothing useful, because the only status bar holds the brief key notifications and it is hidden from review. The command should speak the answer as a sentence, which saves the user from navigating to the answer display each time. Answer changes should also not be spoken twice when the key echo already says them.

Today BuildDisplays parents every display QLabel straight on the client widget and places it with TwipsToPixels(display.rect). ShowCaption passes the caption to SetDisplayCaption, which sets the text and, while accessibility is active, tells assistive technology about the change. It then informs speech_. Screen readers read the status bar by looking for an object with the StatusBar role and reading its name and its items. Reading a label's text is not part of that. So for the answer display only, I put the label inside a new bare holder from NewStatusBar. The holder takes the display's geometry, and the label moves to (0,0) inside it. Nothing changes on screen, but the holder reports itself as the status bar. The bar's accessible name becomes speech_->AnswerSentence(), for example "Answer: 4." or "No answer.".

Qt emits a name-change event even when the name is set again to the same value, so I compare against accessibleName() first. SetDisplayCaption now takes a tell flag, which is false when speech_->Echoes(), to avoid saying the change twice. The bar is parentWidget() of the display, so this only holds for Answer. A test should pin down three things: the answer label's parent has the StatusBar role and the sentence as its name; setting an unchanged caption emits no name event; and the answer label keeps its old window position.